The per-statement I/O state is spread across a set of loose globals: the current channel, the PRINT format, the TAB permission, the PRINT-to-string target and the INPUT source string. This makes it hard to see, save and reset as one unit. It should live together in one place. Every reader and writer, including PRINTALL and DEBUGPRINT, should keep behaving as today.

Right now stmt_printall saves current_channel, forces it to 0 so the variable, array, memory and reserved dumps go to the screen, and then puts it back. stmt_debugprint sets current_channel to 0 inside a channel_statement_frame. The same save-and-force-to-screen pattern shows up in the error reporter and in trace_user_function. The definitions of print_format, tab_allowed, print_to_string, print_string_target, input_source_string and the rest are moving out of the output module into a single stmt_io aggregate declared in a statement_io header. Once that happens, the bare current_channel name stops existing, and every use has to go through stmt_io.current_channel.

I am keeping this a pure rename in this file rather than adding a helper to save and restore the channel. The control flow should stay identical, including the early `if (skipping()) return 0` in PRINTALL, which returns before the channel is touched. The rest of the project still needs a look so that every reference to the old globals gets updated too: the run reset, the user-function body, the tests' channel fixtures and the header comments. Tests should pin down that after PRINTALL or DEBUGPRINT runs while a file channel is current, the listed output still goes to the screen. For PRINTALL they should also confirm that the file channel is current again afterwards.